When a new desktop record is too large for a handheld record, the sync should leave it on the desktop, log it, and carry on. Today such records make the record-count checks report a mismatch between desktop and handheld even though nothing went wrong. Both checks should count only records the handheld is meant to hold.

RestoringCountCheck and ReportingCountCheck both take the desktop's expected count as m_main->GetRecordCount() plus m_skippedRecords and compare it with what SyncGetDBRecordCount reports for the handheld. Skipped records are added because the handheld holds them but this run could not read them. The new path, where a record that fails write conversion stays back and the run goes on, does the opposite: the desktop table holds those new records and the handheld does not. So the desktop figure comes out too high, and RestoringCountCheck's desktop > handheld test trips.

I'll subtract m_recordsKeptBack in both checks and extend the comment in ReportingCountCheck to say why. Only new records are counted as kept back, since a changed record that stays back still has its older copy on the handheld. The counter is reset at the start of SyncDatabases and of both overwrite paths, and ApplyDisplayOrder needs the same subtraction. A test should keep back one oversized new record in a slow sync and expect no count-mismatch report.